Loading a recipe can take wrong values without any warning. In the text layout, any line that merely contains "UserParam" is read at the user-line offsets. A code that runs straight into more characters gets its value read from the middle of a word. The recipe reader also keeps its own value parser, while the parameter page uses a looser one that reads a number's leading digits and turns "no digits" into 0. The two disagree on what a value is. Recipe loading should reject malformed lines with their line number and share one strict value reading with the parameter page.

Today `ReadText` decides the layout of a line with `line.contains("UserParam")`. If that word appears anywhere in the line, the code is taken from column 10 and the value from column 16; otherwise the code is the first five characters and the value starts at column 6. Nothing checks the characters between those columns. A line such as "P10001 5", with a known code "P1000", yields the value text " 5", which is then read as 5 without complaint. A line that mentions "UserParam" later on is read at the wrong offsets. The fixed columns match what the writer produces, so the fault is the missing check, not the column scheme.

I'll keep the fixed columns and tighten them. The line counts as a user line only when it starts with "UserParam". The code sits at `codeAt` (10 or 0) and the value at `codeAt + 6`. Once `FindCode` accepts the code, I require a blank or tab at `codeAt + 5` and, for user lines, also at position 9. If either is missing, the read fails with "line N: no blank after CODE". I considered splitting on whitespace instead. That would accept layouts the writer never makes and blur the "UserParam" prefix, so a positional check is the smaller and stricter fix. The blank test guards `at < line.size()`, so a short line fails cleanly instead of indexing past the end. Lines with unknown codes are still skipped silently, because the check comes after `FindCode`, as the skip does today.

The second issue is the duplicated parsing. This file defines `ParseDecimalInt32` and `ReadParamValueText`. Meanwhile the parameter-value module has `ParseParamNumber` and `ParseParamValueText`, which read leading digits, saturate, and return 0 for no digits. A value that the recipe reader rejects can therefore be typed in the dialog, and the reverse. I'll move the strict decimal parser into the parameter-value module, make `ParseParamNumber` and `ParseParamValueText` return `std::optional`, and delete the recipe-local copies and their declarations. The recipe header then includes the parameter-value header. `ReadCsv` calls `ParseParamValueText`. One consequence needs care: for the fourteen special codes, the shared hex reading makes "0x" optional. A bare "10" in a CSV for such a code now reads as hex, where the old recipe reader took it as decimal. That matches how those codes are shown. I should still check what `FormatParamNumber` writes, so that saved files read back the same.

Making the shared functions return optional touches every other caller. The parameter dialogs and anywhere else that typed text is turned into a value will probably need to handle "nothing" with a refusal instead of silently storing 0. I need to look at each call site.

While I'm in this file, `Commit` should use `platform::SaveFile` in place of `QSaveFile`, probably so writes go through the project's platform layer like other saves. The open and short-write checks stay as they are.

Tests should pin down these cases:
- "P1000 12" and "P1000\t12" read fine.
- "P10001 2" fails with the no-blank message when P1000 is known.
- "UserParam P1000 5" reads the user line, and "UserParamXP1000 5" fails.
- A line with "UserParam" in the middle is read as a plain line.
- A short line ending right after the code fails rather than crashing.
- "12abc", "1e3", "" and out-of-range numbers are rejected.
- In CSV, a special code reads with and without "0x", more than eight hex digits fail, and an option's description in either language yields its value.